A firmware update in U-disk mode writes the image straight onto the lens volume. The lens can notice the image while it is still being written and pick up a partial file. Disk space is also judged badly. An earlier image the lens never took is not counted as space that can be reused. A temporary file left by a killed run just takes up room. What is wanted: the image only ever appears under its final name when it is complete. A failed or stopped update leaves any older image exactly as it was. Leftovers are cleared, and no bytes are written when the image cannot fit.

Today the `fullVolume` test in `TestUdiskDevice` only covers volumes that are too small. It mounts a lens volume, optionally fills it to leave some free space, and starts an update. It then checks for a single state of 1, only `DeviceInformation.txt` and the filler left, free space back to where it was, and a `firmwareCount` of zero. Its comment, "nothing partial left for the lens, and the space is given back", suggests that a failed write is cleaned up afterwards. It does not say whether the final name ever appeared on the volume along the way. The real problem is that the lens reacts to `Fw.dat`. The image should be written under a temporary name and renamed into place only once it is whole.

The space decision also needs sharpening. An old `Fw.dat` that the lens did not take will be replaced, so its size counts as room. A temporary file left by a killed run is stale, so it should be deleted first and its size counted too. When even that is not enough, nothing should be created, so no byte is written that has to be taken back. When the U-disk thread has been asked to stop, the temporary file that was started must be removed. The old image must stay untouched in that case as well.

To prove that the final name is never written to, comparing directory listings before and after is not enough. A file written and then deleted leaves no trace in the listing. I'll put an inotify watch with `IN_CREATE` on the volume root before the run and collect the created names afterwards. A rename shows up as a move, not a create. So `Fw.dat` must never appear among the created names, and `FW.TMP` must appear whenever a write really happened. I compare `Fw.dat` case-insensitively because the volume's names probably are.

The data rows spread these cases across the thresholds, and the state column says 0 or 1. One row has room for both images. One fits only once the old 200 KiB image goes, with 150 KiB free. One does not fit even then, with 50 KiB free. Another row fits once a 250 KiB leftover goes, with 100 KiB free. One has a leftover but stays too tight, with 16 KiB free. The last is a stopped run, where `requestInterruption` is called on the thread before `update`.

On success the test checks these points:
- `FW.TMP` was created.
- The lens received exactly the image. For this I call `setExpectedFirmware` so the simulated lens can recognise it.
- The temporary name eventually disappears from the entries.

On failure the test checks these points:
- `FW.TMP` was created only in the stopped case.
- The entries equal the sorted expected list, so a leftover is gone and the filler remains.
- Free space is unchanged, but only where no leftover was deleted, since deleting one frees space.
- `Fw.dat` still reads back byte for byte.
- `firmwareCount` is unchanged.

I take the firmware count after `startLens`, because the lens may already count the old image on start. Zero would be wrong there.

Alongside this, the writing code in the U-disk device needs these changes. It cleans up a stale temporary file. It credits the space of the old image and the leftover before deciding. It writes to the temporary name, checks for interruption while writing, and renames only a complete file. Whether that code already checks for interruption mid-write still needs a look. The test needs `sys/inotify.h` and `unistd.h` for the watch and reads.